The modelled controller's voltage noise repeats on a fixed cycle. A monitor that samples at the same interval as that cycle reads an identical value every time, so a bench plan's frozen-heartbeat check flags a live simulated unit as stuck. The noise should keep changing under such sampling, with the same small amplitude.

In ModelledValues the jitter is the step count (sincePowerOnMs_ / kStepMs) taken modulo 5, minus 2, so it sweeps −2..2 mV and repeats every five steps. At the model's step size that is probably a 500 ms cycle. A monitor polling at that interval lands on the same phase each time and sees a constant value. JudgeMonitor's heartbeat check then reports a frozen unit, even though the model is running.

I want a period that does not divide evenly into common polling intervals, while keeping the amplitude at ±2 mV. Switching to modulo 7 and subtracting 3 would widen the noise to ±3 and could disturb bounds checks. Instead I take the step count modulo 7, then modulo 5, then subtract 2. That keeps the range −2..2 and makes the cycle seven steps long. Consecutive samples five steps apart now walk through every residue of seven, so they no longer all match. The spread is slightly uneven, because −2 and −1 occur twice per cycle, and I can accept that. Random noise would break the model's determinism, so I am not using it. A test should sample at the five-step interval and confirm the value changes between samples, and that every value stays within ±2.